The GUI test file carries clutter that obscures what it checks. It includes a controller header it does not use, and its includes are out of order. The message box alert test copies the box's title, text, informative text and button labels into four separate variables and checks each one on its own. The wanted result is a leaner file: only the includes it needs, in sorted order, and an alert test that gathers everything the box shows into one list and checks that list in one comparison. This should keep the same coverage and make the test easier to read.

The file now includes "core/glowcast_controller.h" ahead of the GUI headers, with "support/controller_rig.h" placed before "gui/main_window.h". I think the controller header is probably not needed directly here, and the rig header likely brings in whatever the tests use, but I should confirm that with a build. I'll drop the controller include and move the rig include after the gui ones so the list is sorted.

In MessageBoxAlertTest the alert is modal, so a QTimer::singleShot inspects the active QMessageBox from inside its event loop, records what it shows and clicks the first button. Today it fills title, message, informative and a buttons list, and builds a named AlertText first. I'll append everything to a single QStringList in display order: window title, text, informative text, then each button's label. I'll also pass the alert text as a braced initializer directly to runModal. One EXPECT_EQ against the expected list then covers all four checks. It also catches extra buttons or a different order, which the old buttons comparison already did for buttons alone. The expected list needs parentheses because of the commas inside EXPECT_EQ.

One edge case: if ASSERT_NE fails inside the lambda, the list stays empty and the final comparison also fails, which is fine. The test still pins down that title and text both read "Unable to find IP of bridge", the informative line, and exactly one "OK" button. Other test files are being trimmed the same way, so the wider cleanup is consistent.